While a table is being written, the grid view repaints its whole viewport after every row, and nothing else is processed during the write. A full repaint for each row adds avoidable time to the write's pauses. The grid should still show progress live, but after the first full paint it should redraw only the cells the write has actually changed.

Right now `Button4Click` sets `steps.rowReady` to call `StringGrid1->viewport()->repaint()` unconditionally and then advance the progress bar by `codec::RecordSize`. No events are served during the write, so an explicit repaint is the only way the grid gets updated. Repainting the whole viewport each time is the costly part: most cells are unchanged between rows. Only a row's rules or its carrier filler change. I want to collect the changed area and repaint just that. `TableGrid` offers a `Watch` that reports changed cell ranges as (c0, r0, c1, r1). I will hold one over `grid_` for the length of the write and let it add to a `QRegion`. The model index it produces is one less than the grid coordinate on each axis. I clamp the lower bound with `std::max(...,1)` so a header row or column at index 0 does not produce an invalid index. I skip the rectangle if either end is still invalid.

The first `rowReady` still paints the whole viewport, because the view must be correct before deltas are enough. Later calls repaint only the accumulated region, and skip the grid entirely if it is empty. After each call the region is cleared. The `Watch` is probably an RAII guard, so it should unregister when `Button4Click` returns. That needs a check, since the lambda captures `changed` by reference. I also need to check that `Watch` exists with that signature. A test should confirm three things: the first row triggers a full repaint, later rows invalidate only the changed cell rectangles, and an empty region skips the grid repaint while the progress bar still advances.